The user interface cannot be translated today. Visible strings such as labels, tooltips, accessible names, combo items and run status messages are hard-coded English that translation tools never extract and Qt never translates. All of them should go through Qt's translation system so the app can be localized.

Right now the main window passes its separator accessible names, "Separator" for Line1 and Line2, to setTexts as bare C strings. The other panels do the same with their labels and tips, so lupdate never sees them and nothing runs them through tr(). The run notes and the progress dialog texts use QStringLiteral, which can't be translated either. The texts sit in data tables applied by one shared helper, so I can't call tr() where each one is written. Instead I'll mark them with QT_TR_NOOP, which lets lupdate extract them under the calling class's context. setTexts then needs to know that context, so I'll pass it the class's staticMetaObject and have the helper translate through that meta-object.

This changes the signature of setTexts, so every caller needs updating: Main, FilePane, NamingPanel and RunButtons. Strings built at runtime, like the combo items and status messages, can use tr() directly. The free runNote function has no class of its own, so it should use RunButtons::tr. Null entries must keep being skipped. A test should confirm that an installed translator changes a widget's accessible name and tooltip, and that setTexts leaves untouched any field passed as nullptr.